Configuration for the DMC-2180 controller's motors, shutters and encoders is hard to follow and maintain. Setting up each device from its database table row should be a separate, clearly scoped step, so that each device type can be read, tested and fixed on its own.

Today the header declares dmc2180_get_configuration, which takes the thread init record and the controller, and dmc2180_initialize. Every per-device setup for motors, shutters and encoders probably happens inside the get-configuration path, with no declared per-device entry points. I want one function per device kind. Each takes the controller, a lum_database_result positioned on the current row of that device's table, and the device index. The row goes in by reference, so the caller keeps ownership of iterating the result. Because lum_database_result is only named in these declarations, a forward declaration next to lum_db does the job and no header include is needed.

The source file needs the matching definitions, and dmc2180_get_configuration has to loop over each table and call them. I still need to look at how an index outside the controller's axis range is handled. A test should check that each device gets the right settings for a given row and index, and that a bad row shows up as an error in the returned lum_result_t.